The game-data benchmark builds its whole GUI host by hand: a counting renderer, a fake file system, host globals, a recording logger, the font files, GUI init, scheme loading, the viewport and the per-frame clock. Other benchmarks need the same setup, and keeping separate copies means they drift apart. I want this benchmark to use the same shared bench setup as the rest. Its measurements must not change: the same grids, the same 800×800 display, per-frame quad and query counters, and the "error lines logged" summary line.

Right now `StartGui` does everything inline. It creates a `RecordingLogger`, points `fake::Factories::render`, `engine` and `fileSystem` at the file's own `g_render`, `g_game` and `g_fs`, and serves the style files. It calls `CQGUI::GetGlobalObject`, sets `g_host.frametime` to 1/60, and runs `Init` and `LoadFont(0, "BFont")`, aborting on failure. It then creates `B.scheme`, sets `g_render.viewport` to 800×800 and calls `UpdateDisplaySize`. `Frame` advances `g_host.curtime` and calls `gui->Update()`. `ServeStyle` also writes the `BFont.font` description and maps `DejaVuSans.ttf` from `BENCH_FONT_PATH`, exiting with a message if that file is missing. In `main`, error lines are counted by walking `g_logger->lines` and matching `CEGUI::Errors`.

None of this is specific to game data. Only the `CountingGame` engine, the looknfeel, imageset and scheme text, and the grids belong to this benchmark. So I'll replace the renderer, file system, host globals and logger with one `BenchModule g_module` from `../BenchModule.h`. `ServeStyle` writes into `g_module.fs.files`. `StartGui` calls `g_module.start(&g_game, BENCH_FONT_PATH, 800, 800)` and returns the cached `g_module.gui` on later calls, which replaces the old static local. `Frame` becomes `g_module.frame()`. The idle counters read `g_module.render.quads`, and `main` prints `g_module.errorLines()`. The game engine stays a parameter because the query counter belongs to this file's `CountingGame`. The grid-building and `setDefaultFont("BFont")` stay here too.

I could instead move only the font serving into a helper and keep the rest inline. But the init order is exactly what drifts between copies: factories before `Init`, font before the scheme, viewport before `UpdateDisplaySize`. Moving the whole sequence behind one call is the more useful cut. Moving `ServeStyle` into the module as well would not work, because the looks and mappings are specific to this benchmark.

Some things need care. `ServeStyle` must still run before `start`, because `Init` and the scheme load read from the module's file system. I also have to confirm that `start` creates `B.scheme` itself, or takes the scheme name from somewhere. If it doesn't, the `B/` window types never get mapped and every grid fails to build. The missing-font check used to print a message and exit. The module should fail just as loudly when `BENCH_FONT_PATH` isn't there, and not quietly fall back. `errorLines()` has to return 0 if the GUI was never started, since the old code guarded `g_logger` being null. That can happen when a benchmark filter skips every case. `Frame` keeps its `CQGUI*` parameter so the call sites don't change, but the value is no longer used.

Frame timing must stay the same: a 1/60 step added to the clock before each update. If the module used a different step, time-driven refreshes would fire at different frames and the query counts would move. The viewport must also stay 800×800, because the grids are laid out inside it and the quad counts depend on that.

To check the result, I'll run the benchmark before and after. The `quads` and `queries` counters for each idle case should match, the summary ratios should come out in the same range, and "error lines logged" should stay at the same count. A run with a bad font path should still stop with a clear message and not crash later inside CEGUI.